Listed place names that MeCab with the IPA dictionary would split into several words end up in the user dictionary with the context ids of those pieces. Their left id comes from the first piece and their right id from the last, which might be a suffix or a verb stem. So a listed place does not join a following 前 or 駅, or whatever precedes it, the way a place noun does, and segmentation around it goes wrong. Names the dictionary reads as several words should join their neighbours as a place proper noun. Names it reads as one word should keep their own ids, and so should names with a person's name at either end. When the place noun's ids cannot be found, every name should behave as it does today.

Right now `analyse` runs the tagger over a surface and takes the cheapest path across it. It fills `leftId` from the first node's `lcAttr`, `rightId` from the last node's `rcAttr`, and the cost from `pathCost`. `dictionaryWords` copies those ids straight into each `Word`. A single-word name is fine under this scheme. A multi-word name, though, gets the left context of its first piece and the right context of its last piece. The CSV line still says 名詞,固有名詞,地域,一般, but the connection costs it pays belong to whatever those pieces were. That is the cause: the features say "place", while the ids say something else.

The fix is to give those names the place noun's own context ids. The cheapest reliable way to get them is to look them up in the IPA dictionary's left-id.def and right-id.def. Those tables sit in the `sources` directory that main already has, and they are EUC-JP, so I change `readEucJp` to take a QString path. The command-line callers convert with `QString::fromLocal8Bit`, and the new lookup builds paths with QDir. I'll add a pure `contextId(table, features)` to the place-name code. It takes the first line whose text after the first space, trimmed, equals the feature string exactly, and whose number parses as a non-negative int. The exact match matters because a line that carries extra trailing fields must not count. The trim handles `\r\n`. Malformed lines, such as "x ..." or ones with no space, are skipped. I'll also pull the feature string into a shared constant. `wordFeatures` can then reuse it, with the last `*` chopped off and the surface put in its place, so the two cannot drift apart.

I'd rather not hard-code numbers like 1293/1294. They depend on the dictionary build. Reading them from the tables keeps the tool honest. If `sources` is empty or either lookup fails, main passes `std::nullopt` and nothing changes: every name keeps its own analysis ids. That fallback makes the new `dictionaryWords` parameter default to empty, so other callers keep compiling and behave as before.

The analysis also needs two more facts: whether the path has more than one node, and whether the first or last node is a person's name. The second is read from the feature CSV, where field 2 (zero-based) is 人名. The person exception is deliberate. Many of the dictionary's surnames read the same characters as the place. Forcing place ids onto a name that starts or ends with a surname costs more names than it gains, so those names keep their analysis ids. The rule lives in a small `contextIds(analysis, placeNoun)` function: use the place noun's ids only when they are known, the name is several words, and no person's name sits at an end. The cost is unchanged and still the analysis cost less `CostMargin`.

Edge cases: a name whose first and last node are the same counts as one word. A table containing the features only with extra fields yields none. A negative id or an unparsable number is skipped, and the search moves on to the next line. After this, the later undercutting rounds run on words that may carry new ids. Whether they depend on ids being the analysis's own still needs a look.

Tests should pin down several things. With known place ids, a one-word name keeps 12/34, a multi-word name takes the place ids, and a multi-word name with a person at an end keeps 12/34. With `nullopt`, every name keeps its own ids. For the table parser, it should skip the BOS line, the non-numeric id, and the line with extra fields, accept the CRLF line, and reject a shorter feature string. The fuzz target should also feed arbitrary text through `contextId`. It checks that any id found is non-negative and that the text really contains the features.